When building for a platform with a 32-bit size_t, seeking to a position in a run plan indexes the per-file draw counts with a 64-bit value, and that 64-bit value is compared against container sizes. This probably draws narrowing or sign-compare warnings and is inconsistent. Seeking should compile cleanly on every platform and behave exactly as it does today.

In seek_file, the modulation count is computed as the minimum of position / files and settings_.modulations.size(), and it is held as a std::uint64_t. That value, and the loop counter m, are then used to index draws_per_file_, and the value is compared against modulations.size(). Only at the end is the value narrowed to std::size_t for modulation_. Where size_t is 32 bits, the indexing and comparisons mix widths. Because of the std::min, the value can never exceed modulations.size(), so it always fits in size_t.

I'll do the narrowing cast once, directly on the result of std::min, and add a short comment saying why it's sound. From there, modulation and the loop counter are std::size_t, and the later static_cast on modulation_ goes away. I keep draws as uint64_t, because it accumulates products with files, which is 64-bit. The behaviour stays the same. A seek test covering a position past the last modulation, and one in the middle of a modulation, should still give identical draw skips and a resulting index.